When a culvert is roofed over the channel alone, its roofless overbanks are still given the channel's low chord submergence, and the culvert's pressure flow is handled as all-or-nothing across every part. A part without a roof has a free surface. It should carry no submergence correction, and it should not stop the roofed parts from running full.

In readInputSteps, after submergence is worked out per part from DownstreamWSEL minus LowChordDown, the culvert branch copies Submergence[2] into parts 1 and 3 whenever IsCulvert is set. A culvert roofed only over the channel therefore shows 0.5 under both overbanks, and the report's correction row prints it even though those parts have no roof to correct for. I keep the idea that a culvert's roofed parts share the channel's value, and I apply it only when the channel itself has a downstream deck (DeckDown(ChannelPart)). Each overbank then takes Submergence[2] if DeckDown says it is roofed, and 0 if not. When the channel has no roof, the per-part values stay as computed.

The matching pressure rule in SetPressureFlags changes alongside this. It now looks only at the parts where DeckUp is set. A test should pin down a channel-only roof: submergence {0,0,0.5,0}, pressure only in the channel, and the same flow separation and contraction scour as the fully roofed culvert. It should also cover a high overbank roof keeping the culvert free, and the report row showing 0.00 under the roofless parts.